When cropping fails, the error dialog may treat the exception message as rich text, so text with angle brackets or ampersands can be mangled or styled. Failure dialogs here and in the other editing and opening actions should show the message exactly as written.

In `crop_image`, the catch block passes `error.what()` through `.arg` into the "Failed to crop image:\n%1" text given to `QMessageBox::critical`. QMessageBox guesses whether its text is rich text, and that guess is probably the cause: an exception message that looks like markup, for example one naming a tag or holding `<...>`, gets rendered instead of printed. Setting a text format at each call site would need a full QMessageBox object everywhere. A shared helper in `document/PlainMessageBox.h`, `plain_critical` (with matching warning and question forms), keeps every dialog consistent. The same swap belongs in resize, DPI, rotate/flip, convert and file opening.

The title, the "Failed to crop image:\n%1" wording and the `announce_shortened_history(room, false)` call after the dialog stay as they are. This file no longer needs `<QMessageBox>`, so that include goes. I keep `.arg(error.what())` unchanged here. A test should throw an error whose text contains `<b>` and `&` and check that the dialog shows it literally.